The local type-description variables in the helpers that build the enum and error types are all named `spec`, which is easy to confuse with the project's other "spec" types such as `ErrorSpec`. They should share a clearer, consistent name, with no change in behavior.

In `make_enum_type`, the function fills a slot array, wraps it in a local `PyType_Spec` called `spec` together with `qualified_name`, the size of `EnumObject` and the default, disallow-instantiation and immutable-type flags, and passes it to `PyType_FromModuleAndSpec`. `make_error_class` does the same with `PyType_FromSpecWithBases`, and there the word "spec" already appears in its `ErrorSpec` parameter type. Calling the local `spec` as well makes it harder to tell the CPython type description apart from our own spec-like inputs. I am renaming the local to `blueprint` in both helpers rather than in just one, so the two builders read alike.

This is only a rename. The name, size, flags, slots and the call that creates the type all stay the same, so enum members and error classes come out exactly as before. Any other helper in the project that builds a type from a `PyType_Spec` still needs a look for consistency. No new test is needed, but the existing tests should still pass to confirm nothing changed.